The CSS wizard's colour pickers (foreground, background and the border colours) are out of step with the shared colour picker button. The form still relies on caption setters, a change signal and an optional-colour getter that the button no longer offers in that shape. Its includes also point at old header locations. I want the wizard working again on the current button. Each picker should read "None" until a colour is chosen and again after "None" is picked. The sample preview should follow both kinds of pick. The generated CSS should leave out any colour the user never set.

Today the wizard builds every picker through the colorButton factory in its anonymous namespace. The factory calls setDefaultCaption and setCustomCaption. updateSample, and the colour fields that choices() fills for foreground, background and each border group, read cpbColorFore->color() and its siblings directly as std::optional<QColor>. The colour page refreshes the sample on a single colorChanged signal per button. The form now has to use the button's current surface. Its "None" and "More Colors" labels are set with setDefaultText and setCustomText. It reports picks through two separate signals, colorPicked and defaultPicked. Its color() returns a colour value in which ColorValues::None means nothing was chosen, so it no longer hands back an optional. The old calls probably need checking against the button header, but the form should target this interface.

I see two ways to bridge the gap. One is to change CssChoices and the CSS generation to take the button's colour value type. The other is to convert at the point of reading. I prefer converting. CssChoices and whatever consumes it keep their std::optional<QColor> contract, and only the form has to know about the sentinel. A small pickedColor helper next to colorButton can return std::nullopt when the value equals ColorValues::None and ColorValueToQColor otherwise. All four read sites then use it: updateSample, foreColor, backColor and each border's color. The sentinel and the converter probably come from shell/tsEditorConst.h, so I include that.

The caption also needs care. The button does not seem to show "None" on its own when it holds no colour. colorButton therefore sets the text to "None" at creation. It clears the text on colorPicked, presumably so the swatch shows, and restores "None" on defaultPicked. Doing this in the factory covers the border pickers as well as fore and back. I use the button itself as the context object for these connections so they go away with it.

Because picks now arrive on two signals, the colour page must refresh the sample on both. Otherwise choosing "None" after a colour would leave the old preview in place. A short loop over cpbColorFore and cpbColorBack keeps those connections symmetric. In updateSample, a missing colour still falls back to the application palette's WindowText and Window roles, so picking "None" returns the preview to the standard look.

The includes need tidying. CommandDialogs.h now lives under shell/ rather than app/. The platform/AppPaths.h include is dropped because nothing here appears to need it any more. The style prompt dialog's call is becoming AppPaths::dataFolder(), so anything else that relied on the unqualified dataFolder() probably needs a look too.

A test should show that an untouched wizard yields no foreground, background or border colours from choices(), and that the pickers read "None". After a colour is picked, choices() should return exactly that QColor, the caption should clear, and the sample palette should use it. After "None" is then picked, the value should go back to std::nullopt, the caption should return to "None", and the sample palette should match the application default again.